The window commands (save, save as, leave, cut, copy, paste and the font icon) are painted separately by each program. The definition editor draws its own set, and the glyph editor draws its own font icon, so the same pictures are duplicated and can drift apart. The definition editor's drawings and colours should become the single shared set in the support library, and both editors should take them from there. Each editor's icon painter should keep only the icons that are truly its own, and the pictures should look the same as they do now.

Right now this painter's `icons()` list registers everything the definition editor shows. That includes i16_save, i16_save_as, i16_exit, i16_cut, i16_copy, i16_paste and i16_font. The local helpers `disk` and `scissors` exist only for those entries. `sheet` and `lines` are also used by editor-specific icons: i16_list, i16_list_bullets, i16_header and i16_undo_history. The glyph editor separately registers i16_font with its own `pixelLetter`. So at least two programs ship icons under the same names, drawn differently.

The fix is to move the drawings, not copy them. The support icon drawer gets a `commands` namespace that holds `disk`, `scissors`, `save`, `saveAs`, `leave`, `cut`, `copyPages`, `paste` and `font`, painted exactly as this file paints them now, in this editor's colours. With that in place, this file drops those entries along with `disk` and `scissors`. I leave a short comment where the window actions were, saying that the clipboard, saving and leaving come from the support library. i16_add, i16_remove and i16_bomb stay here, because nothing else uses them.

`sheet` and `lines` can't simply stay local. The shared drawer needs them for copy and paste, and this editor still needs them for its own icons. Keeping two copies would bring back the duplication I'm removing. So I put them in the icon-sheet header next to `polygon`, as `IconSheet::sheet` and `IconSheet::lines`, along with a `roundPen` helper. `sheet` takes the line and fill colours as parameters, since its old body depended on this file's `grey` and `paper`. Here I call `IconSheet::sheet(p, r, grey, paper)` and `IconSheet::lines(...)` with the existing colours.

One thing needs a look: the new helpers use `roundPen` instead of this file's `pen`. I assume the local `pen` also builds a round-capped, round-joined pen with a default width of 1, but I should check that before trusting the output. If it differs, the list, header and undo-history icons will shift slightly. I also need to confirm that the colour constants in `commands` match this file's `grey`, `paper`, `blue`, `lightBlue`, `red`, `orange` and `ink`. `arrow`, `plusMinus`, `bullet` and `badge` keep the local `pen` and are unaffected.

Other places have to change too. The glyph editor's i16_font entry goes away, and its resource init must call the shared icon initialiser. Otherwise the name no longer resolves, and the glyph editor's font icon changes from its pixel letter to the shared serif "A". The definition editor's resource setup probably needs the same shared initialiser, which I still have to check. The committed PNGs have to be regenerated with the draw-support-icons target: the support folder gains the new files, and this editor's generated set loses them. Any resource listings that name the removed PNGs must drop them, so that no two resource sets provide the same path. The shared drawer's registration presumably uses the same file names, including i16_exit for leaving, and I'll check that.

For tests, the regenerated support PNGs should match, pixel for pixel, the images this editor produced before. The same holds for i16_list, i16_list_bullets, i16_header and i16_undo_history after the switch to the shared helpers. A resource check should show that each editor still resolves i16_save, i16_save_as, i16_exit, i16_cut, i16_copy, i16_paste and i16_font, and that each name comes from exactly one place.